The XML spreadsheet export appears not to limit cell text the way the binary spreadsheet export does. Spreadsheet programs hold only 32,767 UTF-16 units in a cell. Long texts should be cut to fit without splitting a character, and every line break should become a single LF, as the binary export already does.

The binary spreadsheet writer has a private `cellText` helper and its own `MaxTextLength` of 32767. The helper runs `validUnicode`, turns CR LF and then any lone CR into LF, and truncates to the limit. If the last unit it would keep is a high surrogate, it keeps one unit fewer. The XML exporter needs exactly the same treatment. Copying the helper would give two limits that could drift apart. Instead I'll move it into the shared export header next to `validUnicode`, as `spreadsheetCellText` with a public `MaxSpreadsheetCellText`. The binary writer then calls it in place of its copy, and the XML exporter's cell writing still has to be wired to it.

The order matters. Line breaks are normalised before cutting, so a CR LF counts as one unit against the limit. The surrogate check handles a pair that straddles the boundary. A pair that ends exactly at 32767 is kept whole.

The XML test should pin three cases:
- A pair starting at unit 32767 is dropped, leaving 32766 x's.
- A leading "a\r\n" shrinks to "a\n", followed by 32765 x's.
- A pair ending exactly at the limit survives.

Each case should compare both the length and the text.